On the start screen, a user name is filled in and the password box has the focus only when exactly one active user exists. With two or more users the name box starts empty, so every sign-in means picking a name first, even when it is usually the first one. The first user should be pre-selected whenever any active users exist, so the password box can take the focus. Anyone else should still be able to step back to the name list, pick another name, tab forward and sign in.

Today Form90::ShowSignIn fills Combo1 with users.active and calls SetListIndex(0) only when the list holds exactly one name. The existing test pins this down: with two users it expects an empty Combo1 and a password box without focus, and it stops there. With several users the screen opens on nothing chosen, and the password box cannot usefully take focus.

I'll change the guard to "any active users at all" so index 0 is chosen whenever the list is non-empty. The empty case is still left alone, since there is nothing to select. Picking the last-used user might be nicer, but nothing in ShowSignIn suggests a stored last user, so the first entry is the plain and predictable choice. The comment should say the password is often, not always, all that is left to type.

The test becomes the main guard. For both one and two users, Combo1 must show AHMET and Text1 must have the focus. In the two-user case, Shift+Tab must move the focus back to Combo1. A Down key there must change the choice to BURCU after ProcessPending. Tab must then land on Text1. Typing BURCU's password and pressing Enter must open Form8, and gUserName must be checked in both cases so the selected name, not just any name, is the one signed in. I'll make the Form8 check an ASSERT, since checking the user name on a screen that never opened means nothing. I'll rename the test to match.